The monkey test's random-action loop dispatches on a value drawn by `pick(8)` using a switch whose labels are bare numbers. Several arms are stacked labels with a fall-through, and each arm needs its own `break` and sometimes braces. Nothing in the code says that some actions are meant to run more often than others, so that weighting is easy to break by accident. I want the dispatch rewritten so the intended frequencies are obvious on reading. The test must keep exercising exactly the same actions with the same odds, and its checks after each step must stay the same.

Each step draws `pick(8)` and switches on the value. Case 0 triggers a random command. Before that it emits `aboutToShow` on `ToolsMenuItem` so the tool items exist, and it adds them to the candidate list. Cases 1 and 2 click a random visible, enabled button. Cases 3 and 4 set a random text in a field and press Return or Enter. Case 5 moves the scroll bar. Case 6 clicks a list item, or sends an arrow key if the list is visible but empty. The default arm acts on a window and calls `processEvents`. The weighting (buttons and fields two eighths each, everything else one) lives only in the fall-through labels. The `break`s and per-case braces are noise that a later edit could get wrong.

I plan to draw the value once in an if-initializer, `if (const int action = pick(8); action == 0)`, and chain `else if` on `action <= 2`, `action <= 4`, `action == 5` and `action == 6`, with a final `else`. Because the value is bound in the initializer, it is drawn once and stays in scope through the whole chain. Calling `pick` again in each branch would change both the odds and the random sequence. The ranges cover 0 through 7 with the same mapping as before, so behaviour and probabilities stay the same. A short comment will state that a command, a button or a field comes up twice as often as the rest. It ties the ranges to that intent, though the exact counts still depend on reading the conditions.

The bodies that declared locals, such as `all` and `f`, now sit inside the if-blocks, so they need no extra braces. The default arm's `processEvents` stays at the end of the `else`. The `QVERIFY2` on `SelectedTool` and the check on `main` stay after the chain. The test's pass and fail behaviour should not change. The thing to confirm is that each value of `action` still reaches the same branch as before.